The editor notices that another program changed an open file only when the file's modification stamp differs. On file systems with a coarse clock, a quick rewrite can land within the same tick and go unnoticed. The editor would then silently overwrite someone else's changes on save. Such an edit should count as a change on disk whenever the file's size differs, even if the stamp looks the same.

Right now TTarnFile::ChangedOnDisk compares only FileAgeOf(FileName), which is st_mtim in nanoseconds, against the FileAge stored by UpdateFileAge. Where the clock is coarse, an edit by another program within one tick keeps the same stamp. A size check is cheap and catches most of those edits. An edit that keeps both size and stamp still slips through, but comparing content or hashing the file on every check costs far more. So I'll keep a FileSize next to FileAge, set both in UpdateFileAge, and report a change when either one differs.

FileSizeOf should follow FileAgeOf and return -1 for an empty name or a failed stat. That way a deleted file still counts as changed, and it's why I'll put the stat call into one local helper. The FileAge != -1 guard stays, so "no stamp taken yet" still means unchanged. The header needs the declaration, the member and an updated comment. Tests should cover a rewrite with the same stamp but a different size (changed), an untouched file (unchanged), and a deleted file (changed).